Which options each terminal command reads after its word is not recorded with the command itself. The command tables are spread over three lists (box, batch, market). Each command should carry its own options so that help, parsing and the overview can all read that from the command.

Today a Subcommand holds its usage text and the own_options flag, and the commands are handed out through three span accessors: BoxSubcommands for rate, convert and quote, BatchSubcommands for batch, and MarketSubcommands for market, reprice and market-batch. Nothing on the Subcommand says which entries of the option table in options/table.h apply after the command word. So that knowledge has to live elsewhere, probably in the parser or in each list's code, and it can drift from the command it belongs to.

I want to add an `options` field, unsigned and defaulting to 0, as a mask of the table's options the command reads. The default keeps existing aggregate initialisers valid. I also want to drop the three accessors from this header so it only describes the options, the streams, what a command is and its messages. Callers of those accessors still need a look; they probably move to wherever the table now lives. A test should check that each command's mask matches the options it actually accepts, and that a command left at 0 rejects table options.